The platform header still declares openFile, a helper for opening a file by its path in binary mode, with separate POSIX and Windows versions. It also includes standard headers its other declarations do not need. Remove the helper and trim the header to what it actually uses.

Today openFile has two versions. The POSIX one calls std::fopen on path.c_str(). The Windows one copies the narrow mode into an 8-wchar buffer and calls _wfopen. The header pulls in <cstddef>, <cstdint>, <cstdio>, <new> and <utility>, apparently mostly for this helper. The remaining declarations, pathText and nameOutput among them, only need <filesystem>, <string> and <string_view>. I still need to check every caller before I delete the helper. I would rather delete it than keep it for possible future use, because unused code with two platform versions still has to be maintained on both.

Once the header stops including <cstdio>, each platform source must include <cstdio> itself for whatever it still uses from it. Other files may have relied on the header for <cstdint>, <new> or <utility>, so they need a look too. The real test is that the project builds cleanly on both POSIX and Windows.